When a user moves the data folder, the program finishes the move at the next start. Before the window appears it also deletes every old copy in the previous folder. With a large data folder, that deletion keeps the window from coming up for a noticeable time. The deletion only needs to happen once the new folder is in force and complete. The old copies should go while the window comes up, so start-up does not wait on the filesystem. The data in force must stay intact even if the process is killed during the deletion.

Today `carry_out_pending_move` copies and verifies the entries and switches the location record. Straight after that it loops over `kDataEntries` and calls `remove_old_entry` on each one, all inside `prepare_data_directory`, so start-up waits for the whole removal. I want to let the caller choose between removing the old copies at once and leaving them. `prepare_data_directory` gets an option that defaults to immediate removal, so existing callers keep their behaviour. When the caller leaves the copies, the returned state records the folder the data moved out of. The caller then removes them itself, either synchronously or on a single background thread. Running the removal inside prepare on a detached thread would be simpler, but the test could not wait for it, and a normal exit could cut it off. A static object whose destructor joins the thread avoids both problems.

There are edge cases. When no move happened, or the move failed, the moved-from field stays empty, and both removal calls must do nothing. A kill during the background removal only leaves old copies behind, since the record already points at the new folder. The pending document is still unlinked in prepare.

In this test I am adding cases that leave the copies, in both directions. Before any removal they should check that `moved_from` equals the old folder, that the location record names the new folder, and that the old tree is untouched. After either the synchronous or the background-and-wait removal, the existing checks should hold. The default cases should see an empty `moved_from`. The crash test should run the leave-then-remove sequence that the program itself uses.